The date/time format name lists and their lookup live in the report formatting header. So settings validation and the application layer depend on report code just to learn which format names a list holds. The names should come from an application-level home for captions. Settings should still accept and list the same names.

Right now the settings code decides whether a DateTimeFormat value is acceptable with DtFormatIndex(LogPrnDtFormatNames, Text) >= 0. It builds its accepted-values text by joining every name in LogPrnDtFormatNames. It pulls all of that from report/Formatting.h. These are the names of a UI combo box (cbxDtFormat, in list order), and that header is meant to describe how outputs write dates and values. The header also holds OtherDtFormatNames, the same names without "MM/DD/YYYY HH:MM". I am moving both arrays into app/Captions.h under a captions namespace. Each list keeps its order, because indexes into it are stored as selections.

In this file I swap the include for app/Captions.h and qualify both uses as captions::LogPrnDtFormatNames. The lookup stays case-insensitive. The accepted list and the order of names stay the same. Probably DtFormatIndex moves along with the arrays. The application and log-selection code also need updating. A test should pin the order of both lists, the index of "MM/DD/YYYY HH:MM", and case-insensitive lookup that returns -1 for a name the list does not hold.